The numeric entries in the simulator's option table (width, height, seed, ticks, level, misailnum, basevisible, every, scale) each carry their own hand-written setter that differs only in the field it writes and the cast it applies. Adding or changing a numeric option means copying that boilerplate, and picking the wrong cast is easy. Numeric options should be set in one uniform way, like flags and file options already are. A numeric option should also be able to fill a field that holds an optional number, so "not given" stays distinct from any given value. Parsing results and limits must stay the same.

Today every numeric row in the Options table passes a lambda that takes the SimOptions, the TOptionValue and an unused error string, assigns V.Number to one member, with a cast in all but the ticks row, and returns true. Width, Height, Level, MisailNum, BaseVisible, Every and Scale cast to int32_t, Seed casts to uint32_t, and Ticks takes V.Number with no cast at all. The text and flag options already avoid this: SetsFlag and SetsFile are templates keyed on a member pointer, so each of their rows is one short line. The numeric rows are the odd ones out, and they spell the field's type twice, once in SimOptions and once in the cast, which can drift apart.

I'll write a numeric setter in the same style, a function template whose template parameter is the member pointer. I'll make that parameter `auto` rather than `int32_t SimOptions::*`, because the fields differ in type (at least int32_t and uint32_t, and whatever Ticks is). A separate template per type would bring back the duplication. Inside, I get the field's type from `decltype(O.*Member)`. That gives an lvalue reference, so I strip it with `std::remove_cvref_t`, which means this file needs `<type_traits>`. I cast V.Number to that type with `static_cast`. For Ticks that probably does nothing if the field already matches V.Number's type, and it is harmless if not.

The second case is a field that holds an optional number. I'd rather support that here than make callers wrap values or keep a second helper. I check with a C++20 `requires` expression for a nested `value_type`. If one exists, I cast to `value_type` and assign, which engages the optional. Otherwise I cast to the field type directly. This leans on the project building as C++20, which the `requires` syntax needs, so I should confirm the build flags allow it. One catch: any type with a `value_type`, a string or container say, would take the first branch. That is fine because the helper only goes on numeric rows. Whether any SimOptions member becomes optional is a separate matter, and the struct's definition still needs a look.

The bounds do not move. Each row keeps its TTakes::WholeNumber kind and its min/max: 0 to MaxRasterSide for width and height, 0 to UINT32_MAX for seed, 0 to MaxSimTicks, 0 to MaxSimLevel, INT32_MIN to INT32_MAX for misailnum and basevisible, and 1 to MaxGifEvery and 1 to MaxPixelScale. Those limits are what keep the narrowing cast sound, since the parser rejects values outside them before the setter runs. So swapping the lambda for the template changes no accepted input. Seed up to UINT32_MAX still fits uint32_t, and the INT32 extremes still fit int32_t.

The setter keeps the signature TOption expects, bool taking SimOptions&, const TOptionValue&, std::string&, so an instantiation converts just as the lambdas did. Nothing else in the file needs to change. Code that reads the fields sees the same values, except where a field later becomes optional; its readers would then need updating, and that lives elsewhere.

Tests should parse each numeric option at its edges and check the stored field: width and height at 0 and MaxRasterSide, seed at UINT32_MAX so the unsigned cast is exercised, misailnum and basevisible at INT32_MIN and INT32_MAX, every and scale at 1, and out-of-range values still rejected. If an optional field is wired up, a test should show it starts empty, is filled with the exact number when the option appears, and stays empty when it does not.